The keypad repaint benchmark keeps its own copy of the interleaved timing loop: run ours and the reference cairo paint alternately, add up process CPU time, set per-side and ratio counters. It also has its own console reporter for the closing "ratio" lines. The TLS benchmark carries a near-identical copy, and a shared interleaving helper already exists but covers only one benchmark per report and only CPU time. I want both benchmarks to use the shared facility so the logic lives in one place. The counter names and the closing summary lines should stay as they are.

Today this file defines its own `cpuMs` on `CLOCK_PROCESS_CPUTIME_ID`. Its `interleaved` template alternates which side goes first in each iteration, adds up milliseconds into two totals, and sets `ours_ms`, `cairo_ms` and `ratio`. A local `RatioReporter` then collects the "ratio" counter from each benchmark's median aggregate, skipping errored runs, and prints one "<function> ratio: ..." line per benchmark. After those lines comes the fixed note "(ours over cairo, CPU time, median; goal: at most 2)". Both interleaved benchmarks here, key press and repaint, report.

The shared helper in `Interleaved.h` already has `interleave` with the same alternating order and CPU timing, but its `RatioReporter` is tied to a single function name (default `BM_Interleaved`) and hands over only one double. That fits a file with one interleaved benchmark, not this one with two. The TLS benchmark has the opposite gap: it needs wall time as its main measure, with CPU time beside it. So I extend the shared code in two ways. `interleave` gets an optional timing mode that defaults to CPU, so this file's calls behave as before. The reporter gets a second constructor that receives the counters of every benchmark that reported a ratio, keyed by function name. The old single-function constructor becomes a thin wrapper over it. I prefer this to copying the reporter again or adding a list-of-functions parameter, because each caller can format its own closing text.

In this file, `interleaved` shrinks to a call to `bench::interleave`. Each side is a lambda that runs the paint and returns true, so the error path in the shared loop never fires here. The counter names `ours_ms` and `cairo_ms` stay, and the shared code still writes "ratio". `main` builds the reporter with a lambda that loops over the found entries, prints the same line per function, and appends the same goal note. The local `cpuMs`, the local reporter and `<time.h>` go away.

There are a few differences to watch. The shared reporter keeps results in a `std::map`, so lines come out sorted by function name rather than in report order. That happens to match registration order for `BM_KeyPressInterleaved` and `BM_RepaintInterleaved`, but it is worth knowing. The shared reporter also accepts a plain iteration run when there is no median for that function. Both benchmarks here use `Repetitions(3)` with aggregates only, so the medians should win. Its `ReportRuns` skips any run without a "ratio" counter, so `counters.at("ratio")` in my lambda cannot throw. The non-interleaved benchmarks set no ratio and probably will not appear.

A test should pin down that in CPU mode the counters are exactly the two side names plus "ratio", with no `_cpu_ms` extras. It should check that with two repeated benchmarks the reporter yields one entry per function, taken from its median. It should also check that a failing side still ends the run with its error text.